In the user-rights editor, when I pick a nurse and then run a new search, the first nurse stays picked. Her name and ticked rights can remain on screen, and Save would then store them under her even though the grid now lists others. A new search should clear the pick. The success notice should also name the nurse whose rights were saved.

Today `search()` only refills the grid through `FillNurseUserGrid`. `m_picked`, `txtEmployee`, the check states in `lstRights`, and the enabled rights frame and Save button all keep the previous pick. So `save()` can act on a nurse the user no longer means. I'll reset all of it at the top of `search()`: clear `m_picked` and `txtEmployee`, uncheck every item, and call `showRights(false)`. Resetting there, before the grid is refilled, covers a search that finds nothing and a search that throws, not just a successful one. The user then has to pick again before Save becomes possible.

The notice in `save()` gains a blank line and then the name with the ID in brackets, built from `txtEmployee` trimmed and `m_picked`. The existing save test's expected message has to change to match. A new test should pick N002, search again, and check that Save and the rights frame are disabled, the name field is empty and nothing is ticked. After reject, N002's stored rights must be unchanged.